When a total firmware update fails partway, OrvoFitDevice explains why and notes how many parts reached the device. Other device types, the Gal among them, need the same reason and note. The explanation should be shared so every device reports a half-staged update in the same way.

Today OrvoFitDevice has a private noteUpdateNotStarted that takes a PartsCopied. It sets the error reason: a failed write if the drive is still held, an unplugged message otherwise. It then adds the copiedNote. copiedNote already sits on OrvoClient, so only the PartsCopied parameter ties the helper to the Fit class. The Gal device's total update now tracks copied and total parts in its own FirmwareParts struct, so a helper typed on PartsCopied cannot serve it. I am moving the helper into OrvoClient with plain copied/total counts. That way each device passes its own counters without the two sharing a struct.

The OrvoClient version adds the note only when total > 0. The Fit call site already checks that, so its behaviour stays the same. I also delete the declaration from the Fit header. Tests should check that the Fit device still sets the reason for a write failure and for an unplugged drive, and that the note appears only when there were parts to copy.